Our check that text is never clipped covers only part of the app. Rows the lists paint themselves, namely call entries and network devices, are checked only at the default font size. At larger sizes the accents on capitals such as É, Å and Ö can be cut off in a list's first row. Section titles are not checked at all. Every place that shows a name or caption should keep its full ink at every base font size we test, section titles included, so that users with larger fonts or accented names see complete text.

The data function builds a table of places. Each entry gives a view, the label that shows the text, and the expected style, weight and tone. Each entry also carries a laidOut flag, and the row loop keeps a case only when the base is 0 or laidOut is true. So the call name and details, and the host name and address, which are all marked false, run only at the default size and never at 13, 14 or 16 px. The comment calls the laid-out places "a line of a widget of its own, placed by a layout". The others are painted by row delegates into fixed rectangles, and that is where clipping hides.

The cause in the host list is that HostRow::parts takes its content rectangle from the row's top, shrunk only at the bottom by rowGap. At larger fonts the marks above a capital rise past the row's top in the first row, and the list cuts them. The host row will hold a lead: the callout font's ink room above, capped at rowGap. The content rectangle shifts down by that lead and gives the same amount back at the bottom. Since this depends on the delegate's fonts, parts stops being static and becomes const. The call row probably needs the same treatment. I still have to look at it, because the test will now demand it for the call name and details.

With the delegates fixed, I drop the laidOut flag entirely instead of flipping it per entry or adding an exception list. The flag only recorded a known gap. Keeping it would let a future delegate regress silently at large sizes. Every place now runs at all four bases, which makes the table one shape and the loop unconditional.

I also add section titles as a place. They are built as a Section2 from the text, and their label is named "title". They are expected in Caption2, DemiBold, Secondary tone. This needs a new case in the showing switch and the Section2 include. A title is a widget of its own, so it should behave like the laid-out places, but nothing has checked it so far.

The edge worth watching is the bottom of the list. Below the last row, the lead is taken from the descent of the address line. The header comment justifies this by saying addresses and "Gast" put no ink there. Yet the test feeds "gjpqy" into every place, the host address included. If the address label really inks descenders, the bottom could now clip them at some base, and the test should say so. I also have to check that rowGap is never smaller than the ink room in a way that leaves capitals still cut at 16 px, since the lead is capped at rowGap.

What the test pins down stays the same rule. For every place, base size and sample text, the pixel rows the text changes in the view must be exactly the rows it inks when nothing cuts it. A label counts its whole line, compared against the view without that label. The three samples are ÉÅÖ Österreich, Ågot È and gjpqy, so together they cover marks above capitals and descenders.